Shared state across the codebase is protected by plain standard-library mutexes, so nothing checks at compile time that fields are only touched with their lock held. A comment like "guarded by mutex_" is only a promise. We want every class that shares state between threads, the thread reaper among them, to lock through the project's own annotated mutex wrapper. Then Clang's thread-safety analysis can see each lock and flag unguarded access. The behaviour must stay exactly as it is: same critical sections, same lock scopes.

The reaper keeps a list of threads, `threads_`, and a count, `taken_`, of threads that `take_all` has handed out but which are not yet back, joined or let go. Every method that touches those two fields takes `std::lock_guard` on `mutex_` for a short scope. That is in `spawn`, `adopt`, `join_finished`, `join_until`, `join_all`, `size`, `let_go`, `take_all` and `put_back`. The joining and detaching happen outside the lock, on lists moved or spliced out, and only the bookkeeping on `taken_` and the splices happen under the lock. That structure is right, and I mean to keep it exactly.

What is missing is visibility to the analyser. A standard mutex carries no capability attributes, so Clang cannot relate `mutex_` to the fields it protects. Other files are moving to `base::Mutex` with `base::MutexLock`, and `Guarded` now marks its methods `EXCLUDES(mutex_)`. Here I swap each `std::lock_guard` for `MutexLock`. The reaper lives in namespace base, so the name needs no qualifier. The declaration of `mutex_` and any `GUARDED_BY` on `threads_` and `taken_` belong in the reaper's header, which I still need to check and convert. `size()` is const and locks, so the member probably has to stay mutable. I also need to make sure `MutexLock` has an annotated destructor so the scoped release is tracked.

Edge cases: `join_all` and `let_go` take the lock at the tail of a scope, after `threads.clear()`. The guard's lifetime is unchanged, so destruction order is unchanged too. `spawn` still allocates its list node before locking, so the splice under the lock cannot fail. No new tests are strictly needed, since behaviour is identical. The real check is a Clang build with `-Wthread-safety` that stays quiet, and the existing reaper tests for spawn, join and let_go should still pass.